Today the vision reader will try to read any path it is given. If someone points it at a named pipe or a device such as /dev/zero, the program can hang forever. A folder also reads no bytes. I want the reader to read only regular files. Anything else should return 0 with errno set to a reason, and the document should be left unchanged. It must never block while doing this.

read_vision_file currently opens the path with std::fopen in "rb" mode and then measures the file with file_size and seeks back to the start. fopen accepts any path the process can open. A FIFO with no writer blocks inside the open call itself. A device like /dev/zero opens without trouble but can then feed reads that never end. So it is not enough to check after fopen: the open has to be one that cannot wait. I will use the POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that same descriptor, and hand it to fdopen only if S_ISREG holds. Calling stat on the path before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. When refusing, I set errno to EISDIR for a folder and EINVAL for anything else, or keep fstat's own errno. I save the reason before close so close cannot overwrite it. If fdopen fails, the descriptor is closed. The header comment should also say that errno explains a refusal and that only regular files are read.

The test should cover a FIFO, a directory and /dev/zero. For each one, the reader must return 0, errno must be nonzero, and a field set beforehand (tint_red = 33) must keep its value. A blocking open would hang the whole test run, so each case runs in a forked child with alarm(5). The parent then checks WIFEXITED and the exit status.